Several single-statement `if` and `for` bodies in the marking-text code are written without braces. This covers the character-set lookup, the rule check, the length measurement and the conversion loop. That breaks the project's bracing convention and leaves these spots open to the familiar mistake where a line added under a condition silently falls outside it. Please bring these control statements in line with the convention by giving every such body braces. Behaviour must stay exactly the same: the same results, the same messages and the same conversions for every input.

In this file `SetAt`, `RuleCheck`, `MeasureLength` and `Convert` each use unbraced single-statement bodies. `SetAt` returns the digit after `@` when it is between '2' and '5'. `RuleCheck` returns early when the field check fails. It also updates `set` whenever `SetAt` reports a choice, skips characters that are not refused, writes the `@N` string into `characterSet` when a pointer is given, and returns the matching message from `kSetMessages`. `MeasureLength` updates `glyph` only when `GlyphWidth` returns a non-negative value, and accumulates up to three digits after `z`. `Convert` tracks `set` per position. None of this is wrong, but the style differs from the braced form expected elsewhere, and unbraced bodies make later edits error-prone.

The need is consistency and maintainability, not a bug. I add braces around each existing body and change nothing else. I could instead reshape some of these spots, for example by folding the `if (!refused) continue;` guard into a positive condition or merging the `SetAt` update into the loop header. Either would change structure while claiming to be a style fix, so I keep the control flow identical and only wrap it.

The edge cases are about preserving semantics exactly. The `if` with an initializer in `RuleCheck`, `Convert` and `MeasureLength` must keep the declared variable scoped as before. With braces, `chosen` and `k` live inside the braced block, which matches their current scope. The `continue` inside `RuleCheck` must still skip only the rest of that loop iteration. The inner range-for over `kSetMessages` must still return from the function on the first match, and otherwise fall through to the next character. The `z` digit loop keeps its bound `k <= i + 3` and its digit test unchanged. I also check that no `else` is attached to any of these `if`s, so no dangling-else pairing can shift.

Nothing else should need to change for this file. Other files may carry the same unbraced style and probably get the same treatment, but I'd confirm that separately rather than assume it. If a formatter or linter is configured for the project, it probably wants to enforce this going forward. That configuration still needs a look.

Tests should show that the output is unchanged. For `RuleCheck`, a refused character under `@2` or `@4` should produce the same message, with `characterSet` set to that set. A clean string should pass and clear `characterSet`. For `MeasureLength`, a `z` followed by digits should add the same dots, and `@` with a digit should take the same width. For `Convert`, text switching sets mid-string should convert each unit with the set in force at that position. Existing tests covering these paths should pass unmodified.